The CLI test files for the list tool each carry their own copy of the same helper that runs the list tool's `Main` with captured output. The copies have drifted in name (`RunList` in one file, `RunCli` in another). We want one shared way to run the CLI in tests, so the copies stop diverging and new tests don't paste it again.

Right now this test file defines its own `Result` struct (status, out, err) and a `RunList` function. `RunList` puts "rizavazo-list" in front of the arguments and builds an argv of `const char*`. It then calls `Main` with `ostringstream`s for stdout and stderr and returns what they captured. The records CLI tests hold a duplicate that is identical except for its name, `RunCli`. The bench code has the same kind of duplication: `Sizes`, `Database` and the filtered listing are being folded into shared bench data. So I'm pulling the CLI runner into a shared test header, `tests/cli/CliRun.h`, inside namespace `rzlist`, keeping the `Result` and `RunList` names.

Using `RunList` as the shared name means this file needs no call-site edits. The records tests move from `RunCli` to `RunList`. I drop the local definitions and include the header. The header has to define `Result` exactly as the old copies did, with the same `status`, `out` and `err` fields, so that existing assertions still compile. It should also pull in whatever `<sstream>` and `Main` it needs itself. I still need to check whether this file uses `std::ostringstream` for anything besides the runner before I trim its includes. It also needs a look whether the header's declarations clash with either file's anonymous namespace. The existing tests pin the behaviour down, and they should pass unchanged.